A local history file that is damaged or was written elsewhere can hold times that are not numbers, such as NaN or infinity. These put the watch history out of order and break the sort that trims it to size. Such times should read as zero when the file loads.

Right now loadLocked takes every entry whose value is a QVariantMap and inserts it into m_records unchanged. Nothing checks the times it carries: the progress, the duration and the view time under kHistoryProgress, kHistoryDuration and kViewAt. A NaN view time has no consistent order against other values, so the history sorted by view time comes out of order. It can also disturb the sort that decides which part is dropped once the history is full. An infinity does not compare equal to anything real either, which probably skews the order too.

I fix this at load time so the rest of the store never sees a bad time. I copy each record and go through those three keys. Any value whose KRDouble is not finite becomes 0.0, and absent keys stay absent. Placing these parts at zero means they sort last, so trimming removes them first.

The test writes 500 records in which the odd ones have a NaN view time, one record has an infinite progress and one has a negative infinite duration. Among the things it checks are these three. Every time must read as finite. The list must be ordered by view time. Adding a 501st part must push out a NaN-timed part and keep all the timed ones.